The log only enforces its size limit when it is opened: a file over 5,242,880 bytes is deleted then, but nothing limits it while the program runs. A long session, or one that logs many long lines such as server names from the dispatch server, can grow the file without bound and fill the disk. The file should keep to the same limit during a run. Once it is past the bound, the next write should start the file again, empty, so it never holds more than the bound plus one write. Each write must still be kept whole.

Today `OpenLog` stats the path and removes the file if it is over `kMaxLogSize`, then opens it with `fopen(..., "a+")`. After that, `WriteLog` and `OutFile` only check `m_open` and `m_file` before writing and flushing. Nothing looks at the file's length again. The size rule therefore holds only between runs, and one long run can leave a file of any size.

My plan is to keep the file's length in a new `m_size` member, guarded by the same `m_lock` that guards the stream. `OpenLog` fills it from `fstat` on the newly opened stream. Each write adds the bytes it produced. `WriteLog` adds the `fprintf` return for the stamp, counting a negative return as zero, plus what `fwrite` reports. `OutFile` adds the lengths of the stamp and the text plus two for CR LF. Before either one writes, a small helper checks the count while the lock is held. If the count is past the bound, the helper flushes, calls `ftruncate` on the descriptor to cut it to zero, and resets the count. The stream is in append mode, so the next write lands at the new end, and I don't need to seek. Calling `stat` before every write would also work, but it adds a system call per line, and a counter does the same job. I am not renaming the file to a backup either. Starting it empty matches what the open rule already does, and it adds no second file.

The check uses `>`, like the open rule, and it runs before the write. The file can therefore pass the bound by at most one write, and a write is never split across a restart. If `ftruncate` fails, the helper returns false and nothing is written. `WriteLog` then returns 0, and `OutFile` drops the line. Continuing to write would break the limit. The count tracks only what this log wrote, so another writer on the same file would probably throw it off. I accept that, and the member's comment should say the count is the length "as this log left it". The constructor has to initialise `m_size`. This file also needs `<unistd.h>` for `ftruncate` and `<cstring>` for `strlen`.

The header needs the new member, an updated comment on what the lock guards, and a note on `OpenLog` about the new rule. The other log classes in the project have the same problem. They should get the same treatment, a counter set from `fstat` when the file opens and a truncate before a write once the file is past its bound, so every log behaves the same way.

The test should open a log and write enough long lines to exceed the bound more than twice, using a host string longer than a line can hold. After each line it should read the file size. It should check that the size never goes above the bound plus one line, which is roughly the stamp, the text cap, and CR LF. It should also check that the size did go past the bound at least once, so the restart didn't happen early, and that the file shrank at least twice. Finally, the file should start with `[`, showing that what remains begins with a whole line.